Read-only requests such as viewing a post, a thread, a feed, a profile or search results run each SQL statement on its own. A single page can therefore mix two states of the database. Under many workers, the per-statement locking also costs throughput. Each read request should see one consistent snapshot of the database.

Today Store::Post and Store::Thread, and the other read paths, take a pooled connection with db_->Acquire() and run statements without a transaction. In autocommit mode each statement gets its own snapshot and takes its own WAL-index lock. A thread page that loads the post and then its replies could see a write land in between. I want a small RAII type, Read, next to Tx. It acquires a Handle, runs BEGIN in the constructor and COMMIT in the destructor. The destructor swallows exceptions so unwinding stays clean. It exposes operator-> and operator* like Handle does, so call sites such as View v(*h, ...) and h->Prepare stay the same. I don't reuse Tx because Tx takes write_mu_ and BEGIN IMMEDIATE, and that would serialise readers.

A deferred BEGIN only takes the snapshot at the first statement, which is fine here. Every read-only method needs the switch: Store::Post and Store::Thread, plus the feed, search, user, media and account reads. Tx users stay as they are. While I'm in Db, I'll disable SQLITE_CONFIG_MEMSTATUS once, before SQLite's first use, so workers don't contend on the allocator-stats mutex. A test should check that a Read sees a stable view while a concurrent Tx commits, and that the pooled connection comes back with no open transaction.